When the bridge receives SIGHUP during startup, while it is still waiting for PLCs to come up, the default signal action ends the process. A service manager counts that as a clean stop and does not restart it, so the bridge silently stays down. SIGHUP should instead mean "reload the tag file" from early startup onward.

Today RunBridge installs the reload handler with CatchReloadSignal only after HostSession::Init has returned and the startup message has been logged, right next to CatchInterrupt. Until then SIGHUP keeps its default disposition, which terminates the process. Init can wait a long time for PLCs, so a reload sent by an operator or a config tool during that window kills the bridge. Because a service manager treats that end as a clean stop, it will not restart it.

The fix is to move the CatchReloadSignal call ahead of constructing HostSession, just after the MQTT options are filled, and to drop the later call. I leave CatchInterrupt where it is so Ctrl-C during startup behaves as before. I still need to check that the reload flag set during Init is either honoured or harmlessly consumed by the main loop, and that Init's waits are not cut short by EINTR in a way that fails setup. A test should send SIGHUP while Init is waiting and assert the process survives. The string reindent is only formatting.